The resampler in AtlasVoice::processSample runs its 32-tap dot product on every output sample, and that loop is a hot spot. It reads the sample history backwards from the latest entry, which compilers tend to vectorize poorly. I want this loop cheaper per sample. It must compute the same weighted sum, with tap k still weighing the native sample k places behind the latest. Results may differ only by floating-point rounding, and the native integer samples must not change at all.

Each new native sample is written to ringIndex and to ringIndex + ringSize, so the doubled ring keeps the last 32 samples contiguous. The dot product then starts at ringIndex + ringSize and indexes latest[-(k + j)] into four accumulators. Walking the history downwards while the taps walk upwards forces reverse shuffles or scalar code. One fix is to reverse each row of resamplerTable. Instead, I store the ring mirrored: each sample goes to ringSize - 1 - ringIndex, plus the same offset + ringSize. A pointer at ring + (ringSize - 1 - ringIndex) then holds the latest sample at index 0, the one before at index 1, and so on. Both arrays read forward, and the table keeps its documented meaning, so whatever builds it is untouched.

I also widen the loop to eight accumulators and reduce them pairwise. That assumes resamplerTaps is a multiple of 8, which probably holds at 32 but should be checked. The edge cases are at the wrap. When ringIndex is 0 the start offset is ringSize - 1, and reading 32 samples forward runs into the second copy. That is only correct if resamplerTaps is no larger than ringSize, which still needs confirming. The new summation order changes rounding slightly, so exact float comparisons of resampled output could shift. The golden test checks only blockSamples, which this does not touch. A useful test compares processSample against a plain reference dot product over the history within a small tolerance, across several ring wraps.